Some helpers in our Foundation-like layer carry an `NS` prefix even though Apple's Foundation has nothing by those names. The one that turns a string into a data buffer, and the one that logs a plain string, are the ones in question. Readers take an `NS` name as a promise that it behaves like the Apple API, and these two make no such promise. They should be renamed to plain, unprefixed names across the tests, the fuzz harness and the rest of the tree. Nothing they do should change.

Today the property list tests build their input bytes with `NSDataFromString`. That covers the round-trip helper, the date cases, the refusal cases, the external-entity check, the deep-nesting check, the malformed-document cases, and the start of the `binaryOfArrays` builder. The same helper appears in the favicon loader tests, the file and bundle tests, the user defaults tests and the plist fuzz entry point. `NSLogString` is used in the log capture test next to the real `NSLog`.

The problem is the naming, not the behaviour. `NSData`, `NSDataWriteToFile` and `NSDataWithContentsOfFile` probably mirror real Foundation types and methods: the data class and its file write and file read calls. Keeping the prefix on those is fair. `NSDataFromString` and `NSLogString` seem to have no Foundation counterpart, since Foundation converts strings through the string class and logs only through the format-taking `NSLog`. The prefix makes them look like part of the mirrored API when they are really our own conveniences. I'll rename them to `dataFromString` and `logString`, and leave every name that really mirrors Foundation as it is.

I considered keeping the old names as deprecated aliases so callers could move over gradually. The callers are few, and they are almost all tests plus one fuzz harness, so I'd rather move them all at once and drop the old names. An alias would keep the misleading name alive and invite new uses. Removing it outright also means the compiler flags any caller I miss, so a complete rename is easy to confirm.

The declarations themselves still need a look. They are probably in a shared header of the Foundation layer, with the definitions in a matching source file, and I'll rename them there. I also need to search the non-test code for any other callers, such as the favicon loader saving its list or the user defaults writing a file. The new functions must accept exactly what the old ones did. The call sites pass both `std::string` values and string literals, for example the `const char*` loops over refusal cases and `"bplist00"`. Any overload or implicit conversion that made both work has to survive the rename unchanged.

The conversion should keep its exact byte-for-byte meaning, with no terminator added and no re-encoding. Several tests depend on that. The atomic-write test compares the file read back against the data built from `"short"`. The favicon test compares the stored file with the data built from the downloaded body. The control-character test feeds the written XML straight back to `PlistFromData`. If the new function dropped or added a byte, those comparisons would break, and that is the signal I want.

No new test is needed, because this is a pure rename and the existing tests already pin down the behaviour. The XML round trip, the refusal of `"bplist00"` and other non-lists, and the `<dict>` read without a `<plist>` wrapper should all give the same results. In the log test, the capture should still see `"plain"` without a prefix after the `NSLog` line. The fuzz harness should still trap only when the written XML cannot be read back. A clean build with no leftover references to the old names is the main check.